The shared timed dialog base class still carries the old "C" prefix in both its type name and header file name, unlike the newer naming used for it. Rename it and its header so every dialog deriving from it builds against the new name consistently.

Right now the base class is CBackupTimedDlg, a QDialog subclass that takes a DialogBackupWatch pointer and a parent, and it lives in "platform/ui/CBackupTimedDlg.h". Many dialogs include that header and derive from it. These include CABakUpSetDlg, CDownKindSetDlg, CFolderChgDlg, CDelKindSetDlg, CFolderSetDlg, CFolderNmChg, CFolderDwnDlg, CSelDownDlg, CMakeBoxFldDlg, CWavFileDelDlg, InfoEditDialog, and the implementations of CMsgCopyDlg and CFolderSetSubDlg. I'm dropping the prefix from the base class only. The derived dialogs keep their own names, because renaming them would widen the change far beyond the base.

The header is being moved, so every include line and every base-class declaration has to change at the same time. Every constructor initializer list that names the base also has to change, or the build breaks. Because the class uses Q_OBJECT, moc output keyed on the old file name probably needs a build-system update, and CMake source lists still need a look. A build that compiles every derived dialog is the test. Behaviour, including the timer accessor, stays untouched.